Under a sanitizer, the test program's allocation tracking misses array allocations. The sanitizer's own array new does not forward to the replaced plain operator new, so array allocations escape the largest-size tracking. Array allocations and deletes should go through the test's allocator like plain ones, so the measurement stays accurate.

Today the test replaces only the plain operator new, the plain operator delete and the sized delete. The comment assumes that the array forms and sized deletes forward to these by default. That holds for the standard library's defaults, but a sanitizer supplies its own array new, which does not call the replaced plain one. Under a sanitizer, then, new[] bypasses the g_tracking check and g_largest. The memory also comes from the sanitizer's allocator while the rest comes from malloc.

I'll define operator new[] to call ::operator new, so it picks up the tracking and the bad_alloc behaviour. I'll also define both array deletes to free(), so pairs stay matched with the malloc-based new. I'll update the comment too. Another test file has the same replacement set and needs the same array forms. A test should allocate an array while tracking is on and check that g_largest reflects its size under a sanitizer build.